Today every connection made from the Site Manager goes through whatever proxy the global Settings name. There is no way to say that one saved site sits behind a different proxy, or that another must go direct. So anyone with a mix of office and home servers has to keep changing Settings before connecting. I want each site to carry its own proxy choice: as in Settings, none, a proxy of its own (host, port, user, password where the kind takes one), or the system's. That choice should win over Settings when connecting from the Site Manager.

Right now ApplySite copies a site's protocol, TLS and related choices into the TSessionSettings it is handed, but never touches session.Proxy. Whatever the Settings dialog put there is what the connection uses. The site entry has nowhere to hold a proxy, so the cause is simply missing data and a missing override step. I'm giving TSiteEntry the fields Proxy, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. Their values come through the site settings form on a new Proxy tab and are saved by the site list.

In ApplySite, Default leaves the settings' proxy alone, None clears it, and System asks SystemProxy for the session's host. For the remaining kinds I build a TSocksInfo from the site. I order the kinds after None so their offset maps straight onto TSocksVersion. That is simpler than a second lookup table, but the enum ordering then has to stay in step. An empty port falls back to 1080. A password is carried only for SOCKS 5 and HTTP CONNECT, and authentication is username/password only when a user is given. In the form, the host, port and user fields are enabled only for a proxy with its own address, the password field only where the kind takes one, and the 1080 placeholder is shown for the port only for a proxy with its own address.

The interesting edge is the interaction with settings. The site's choice must override the settings in both directions. Http must route through the site's proxy even when Settings name none. None must go straight even when Settings name an unreachable SOCKS 5 proxy. The saved password also needs to vanish from the store when a site is removed, as KeyFile does.

For the integration test I'll start a local FTP server and a tinyproxy with credentials. I'll point Settings at SOCKS 5 on a free loopback port where nothing listens, then connect twice through the Site Manager with a single site: once as Http and once as None. Each time the test checks that FTP.Connected() holds and that both FTP.SocksInfo.Version and the runner session's proxy version match the expected one. It also checks that the listing shows the seed file, then disconnects. A unit test of ApplySite per kind, plus a round-trip test in the site list, covers the rest.